Icon and cursor files whose directory entry points outside the file currently come out as a blank page instead of being refused. This happens when the image offset lies beyond the end of the data, when the file is cut off partway through the image's info header, or when the info header claims a size larger than the remaining bytes. Such files should be refused with a clear reason, such as the offset lying past the end or the image header running past the end, so callers can tell a broken file from an empty image.

Today the reader takes the first directory entry's image offset and the size field of the info header at that offset on trust. When either points past the data, the result is probably reads that come up empty or short, and the caller gets a blank page rather than a refusal. The existing refusal table covers empty directories, an odd bit depth and a directory cut short, but nothing about where the image lies. I want two checks before decoding. The offset must fall inside the file ("the image offset lies past the end of the file"). The info header, by its own size field, must fit in what follows that offset ("the image header runs past the end of the file"). Both checks belong in the shared directory path so that icons and cursors behave the same.

The comparisons should be done in 64-bit arithmetic. An offset of 0x7FFFFFFF plus a header size could wrap a 32-bit sum and slip past the check, so I include a cursor case with exactly that offset. The header check has two ways to fail. A file can be truncated 30 bytes into the header, so even the fixed header fields are incomplete. Or the size field can claim 100000 bytes, far more than the file holds. The ClaimsAMillionRows fixture now expects the header message instead of "image larger than the file can hold". Probably its header also overruns the file, so the new, earlier check catches it first. I still need to confirm that before relying on it.

For the tests, I add small helpers that take a valid single-entry 2 x 2 directory and patch it. One rewrites the offset field in the first entry, 12 bytes past the 6-byte header. One rewrites the info size field at byte 6 + 16, where that fixture places the image. One truncates the file. Each case should pin the exact refusal text and show that no blank page results.